Looking up a track by identifier takes two dependent memory reads. The index lookup yields a slot number, and only then is the slot table read to reach the record. GetByID is hot, so this extra hop costs time on every call. Lookups by identifier should reach the stored record directly, while keeping the same results, including when an identifier is repeated or deleted.

Today SlotIndex maps an identifier to the lowest slot holding it. Repeated identifiers keep their further slots, highest first, in a side list. GetByID calls FindSlot and then dereferences slots_[slot], so it costs a probe into the table plus a load from the slot table. I want each entry to carry the record pointer of its slot, so a lookup returns the record straight from the probed entry. I am choosing this over caching in the catalogue because the entry is already in cache at that point. Add therefore takes the record. When a lower slot displaces the entry's slot into the repeats, the entry's record must be replaced as well.

Remove is the delicate case. When the entry's own slot goes away and the lowest of the repeats, listed last, takes its place, the entry needs that slot's record, which the index does not hold. So Remove takes the slot table, and I read it before the deleted slot is cleared. The index rebuild and Place in the catalogue must pass records too. I will factor the probe into a shared Lookup so that Find and FindRecord cannot diverge. Tests should cover a repeated ID added in descending slot order, deleting the lowest holder and then fetching by ID, and an unknown ID.